Counting from standard input ("-") first copies everything into a temporary file and only then counts it. A pipe that never ends therefore produces nothing, a huge one needs the disk space, and nothing is listed until the input closes. Standard input, and named pipes or devices given on the command line, should be counted as their bytes arrive, with the listing written out as it is produced.

Today RunCountCommand takes a std::istream for standard input. It copies the whole stream into a temporary folder under env.tempRoot, because the count run only reads files. It then points the input at that copy and aliases it as "(standard input)". If the copy fails, it refuses the input with "could not be kept in a temporary file". The cause of the delay is this detour through a file. I want the command to take the raw descriptor instead: an int stdinFd, which main passes as STDIN_FILENO. The reader can then attach to a descriptor directly. The same path can also serve a named pipe or device named on the command line, opened with O_RDONLY and closed at the end. An istream cannot easily be read block by block without blocking on whole reads, and it does not fit that second case.

The header no longer needs <istream>. Its comment should say that the listing is written as it is produced. main should turn off sync_with_stdio so that line-by-line output is buffered. Paths that are regular files or directories keep the existing file route. Text vetting also has to judge a stream from its first block. A test should pin down that this judgement matches IsTextFile on the same bytes. It should also check that a stream not yet known to have ended is never called empty or too short.